When a job settings file lacks some option keys, loading it resets those options instead of leaving them alone. The clearest case is the default file after the first run: it holds only "ClrDisk". At the next start, loading it turns off subdirectory recursion, sets the mode, size and compression choices to their first entries, puts the placeholders into the max size and first disk edits, and empties the file grid. A key that is missing from the file should leave the window's current value in place. Files that hold every key must load exactly as they do now.

LoadJobPart reads each option with a fixed fallback. The text helper falls back to the edit's placeholder. The integer helper falls back to 0. So for a file without "OptCheck1" through "OptCheck6", the mode, size and compression lists all get index 0. The directory list gets mask 0, which clears the recursion bit, and the functions list loses every function. The grid loop runs over all three columns and every row, and writes ReadString with an empty default into each cell. A file holding nothing but "ClrDisk" therefore wipes the grid. Files written by WriteSettings hold every key, which is why this only shows up with the sparse default file that only went through the first run.

The fix is to decide, key by key, whether the file holds the value at all. If it does, I read the value as before. If it doesn't, I return what the control shows right now. That means the edit's text() rather than its placeholder, CheckedIndex() for the single-choice lists, and Mask() for the directory and functions lists. I considered changing the fallback constants to better defaults instead, but that still overwrites whatever the user or an earlier load set, so it only moves the problem. Checking whether the key exists keeps present-but-empty values meaningful: a stored empty ComboEdit1 still clears the edit, and a stored 0 still sets index 0. The integer helper should return int64_t so the existing masking with 0x1FF and 0x3F and the InRange calls keep working unchanged.

DirMon is the one key I deliberately leave on ReadBool with false. Every job should start without directory monitoring unless its file asks for it, so a missing key there does switch monitoring off. I'll add a comment so nobody "fixes" it to match the others. The derived controls keep their derivation. The basic list follows the mode, basicSizeList follows the span bit, and basicStampList follows the stamp function, so they stay consistent whether the value came from the file or from the window.

The grid needs a coarser rule. A whole column missing from the file means the file never stored that column, so its cells stay as they are. I'll detect this by checking whether the column's section has any keys. Inside a column that is stored, a missing row is a genuinely empty cell, because the writer probably omits or blanks empty rows, so it still gets "". I need to confirm that IniFile offers a per-key existence check and a way to list a section's keys, and add them if not.

One edge to check: if a list currently has nothing checked, CheckedIndex may return -1. InRange should clamp that, but I'll verify what it does with a negative value. Also, the current list values are read after the detached handlers go on. Since the fallbacks only read control state, that ordering doesn't matter.

A test should load a file holding only "ClrDisk" into a window prepared with non-default state: recursion on, a non-zero mode and compression, text in both edits, and filled grid cells. It should assert that all of these survive while DirMon ends up false. A second test should store one grid column with a gap. It should check that the gap row becomes empty in that column and that the other two columns are untouched. A third should confirm that explicit zero and empty values in the file still override the window.